When a download stores its records (and may even clear the terminal) but the ledger cannot then record how the download ended, for example because another program holds the ledger database, nothing is reported. The run looks like a clean success, and the ledger entry stays in a half-finished state with no outcome. I want that case reported as a failure, in both the window and the command-line tool. The next download should also mark such an entry as "not known" and keep its records pending. Silent gaps in the ledger hide records the terminal may no longer hold.

Today Downloader::finish returns void. It opens a transaction, calls m_ledger.finish with the pending and cleared flags, the ending and the outcome text, and commits only if both succeed. If begin or finish fails, it rolls back and returns. If commit fails, it likewise just rolls back. run() ignores the result, so DownloadResult has no way to say that the end went unnoted. A locked database right after the records were stored therefore vanishes. The terminal may already have been cleared, while the ledger row stays stored with an empty outcome forever.

I'll make finish return an optional Failure. Success requires begin, finish and commit to all succeed. Otherwise I take m_ledger.failure() before rolling back, so the rollback can't overwrite the cause. I then append a note saying the end is not noted and the next download notes it as not known. run() stores this in a new ledgerFailure field. It sits alongside storeFailure rather than replacing it, because the records themselves are stored. The callers also need updating: MainWindow should return it after a complete download and fall back to it when there is no storeFailure, and fetchRecords should report it through io.fail. I don't want to retry in place, because the lock may be held for a long time.

For the repair, prepare() should call a ledger step inside the prune transaction that marks stored rows with an empty outcome as failed and not known, while leaving them pending. It must skip rows started less than ten minutes ago, since another instance may be finishing one right now. A test should hold an exclusive transaction from streamEnded and use a short busy timeout. It should then check that the failure text ends with "database is locked" plus my note, that the run is still cleared and stored, and that the next prepare writes the not-known outcome with the records still pending.